The string concatenation operator in scripts does not act like concatenation. If the left operand is not a native string, for example a number, a boolean or null, it falls back to ordinary addition. The type checker may also reject mixed operand types or give the result a non-text type. Concatenation should accept any simple value on either side, always produce text, and treat null as empty text.

Right now TStrCatNode::GetValue evaluates the left side and converts the right side with varToStr only when the left is a native string. Otherwise it returns l + Right->GetValue(), so `1` concatenated with `2` adds the numbers instead of joining them. In CheckNodeTypes the concatenation node goes through the same TypesCompatible and operatorAllowed checks as arithmetic operators. That probably rejects a number on one side and a string on the other, and the node's type follows the operands instead of being text. The fix is to convert both sides with varToStr, which for null probably yields the empty string, and join the results.

In the checker I keep the existing completeness test and rightOperandFits. For a TStrCatNode that passes them, I set TypeCode to tcString, clear TypeName, and return early, before the compatibility check. I considered special-casing concatenation inside operatorAllowed instead, but that would still infer the result type from the operands. Tests should check number with number, boolean with string, null on either side, and that assigning the result to a String compiles while assigning it to an Integer fails.